Pages register where the shared progress panel (Panel5) should sit while they are shown. Today the main window has to look that host up itself on every page change and move the panel by hand, so the logic is tied to the window and a test host cannot reproduce it. The page registry should own this itself: keep the panel in the right host when pages change. It should also offer a way to bring the empty-items page into view and start a search there on a given folder, so pages need not reach into the window.

Right now PageRegistrations only stores a page-to-widget map and answers progressPanelHost(page) with the host or null. pageChanged is const and just runs the handlers. Whoever hosts the pages must query the map and reparent Panel5 itself, which is why the main window still carries this job. I want the registry to hold a pointer to the panel, given once by setProgressPanel when the window builds it. It should also track the page now in view. pageChanged then records current_, reparents the panel into that page's host if both exist, and only then runs the handlers, so they see the panel already moved. That makes pageChanged non-const.

One edge case: a page may register its host while it is already current, for example during start-up before any later change. So setProgressPanelHost must reparent at once when the page equals current_. Pages without a host leave the panel where it is, and a missing panel means no reparenting at all. For searchEmptyItems I use the stored page shower and empty-item search callbacks and skip whichever is unset. It shows the page first, then searches. The window's own lookup code and anything calling progressPanelHost still needs updating. Tests should check that the panel lands in the right host in both orders (host registered before and after the page comes into view), that handlers run after the move, and that the search runs after the page is shown.